A declared serial port can only carry a description, and that description becomes its friendly name. The port window then shows the same text twice, once as the name and again as the description. A declared port should be able to have a short name of its own, such as "XOLM (COM9)", while keeping its longer description.

Today ScanDevices builds every device's FriendlyName from WithCom(device.Description, device.ComNumber). For a declared port, AddDeclaredPorts fills Description from the registry, or uses "Serial Port" when it is empty. So the name and the description are always the same text. I'll give TDeclaredPort an optional Name that defaults to empty. ReadDeclared and WriteDeclared will read and write it as a "Name" value next to "Device" and "Description". AddDeclaredPorts will put it through MakePrintable into FriendlyName. ScanDevices will then wrap FriendlyName with the COM suffix when it is set, and fall back to Description when it is empty. A device that never set FriendlyName is probably left alone by this. Declarations that have no "Name" value read as empty and keep their current behaviour.

The test re-declares COM9 with the name "XOLM" and the description "Simulated cutter", then enumerates again. It checks that the friendly name is "XOLM (COM9)" and that the first item's Description is still "Simulated cutter". This pins down both halves: the new name is used, and the description is kept.